The measurements panel in the history view redraws all of its charts every time the filter or date range changes, even when the panel sits out of sight behind another tab. Building the series, looking up the thresholds in force and rebuilding one chart per channel is the most expensive work the panel does. Doing it for a panel nobody is looking at makes range changes feel slow. The table and the record count should still update at once. The charts should be built only when the panel is actually on screen, and then match the current selection exactly.

Today `applyFilter` does everything in one pass. It selects the rows with `selectRecords` and finds the newest clock among them through the file-local `lastClock` helper. From that it picks the main data in force via `mainDataInForce` and decodes it with `RazborOsnData`. It then builds `m_series` by decoding every selected record with `measurementRecordCells`, hands the rows to `m_model->show`, sets `CountLabel`, and calls `redrawCharts`, which creates or deletes one `ChannelChart` per channel and sets the span, undated and thresholds labels. None of this checks whether the panel is visible. Every filter change pays for the full series and chart rebuild, and a panel in a background tab pays for it too.

The cheap part is the model and the count label, and it should stay immediate. So `applyFilter` will only select the rows, pass them to the model and set the count text. Then it decides: if the panel is visible it redraws now, otherwise it marks the charts stale with a new `m_chartsStale` flag. A `showEvent` override calls `QWidget::showEvent` first and redraws only when the flag is set. Showing the panel again without any filter change does no work.

Because the redraw can now happen well after `applyFilter` returns, the chart code cannot rely on a local `rows` vector. That vector has already been moved into the model. I could keep a second copy of the selection as a member, but the model already holds it, and two copies could drift apart. So `redrawCharts` takes over the threshold and series building, reading the selection back through `m_model->rowCount()` and `m_model->recordIndex(row)`. The newest-clock loop moves inline over the model's rows, and `lastClock` goes away. The series lambda captures `this` instead of a local records pointer and the rows. `redrawCharts` clears the flag first, so a later `showEvent` does not repeat the work.

Edge cases come next. With no records loaded the model has zero rows. The clock loop never touches `m_records`, the end clock stays empty, `m_thresholdsFrom` becomes nullopt, and the series is built with zero rows, so the decoder is probably never called. If the panel is constructed hidden and its first `applyFilter` runs then, `m_series` stays nullptr until the panel is first shown. That changes the contract of `series()`, so its header comment must say nullptr until the panel has been shown with records. Code that calls `series()` or `thresholdsFrom()` on a hidden panel now sees stale or empty values, and those callers still need a look. `isVisible()` is false for a widget whose ancestor is hidden, which is what I want for a background tab.

The header gains the protected `showEvent` override and the `m_chartsStale` member, initialised to false. While I'm here, the `recordsTableView` call in the constructor and the `ThresholdsLabel` ternary get rewrapped to the project's line width. Some other history files get the same rewrapping, with no change in behaviour.

A test should create the panel hidden, set records and a range, and check that the count label is right while `series()` is still null or unchanged. After showing the panel, the series and `thresholdsFrom()` should match the selection, and the chart count should match the channels. A second show with no filter change should leave the same series pointer. For a visible panel, changing the range should update the series at once. An empty record set shown on screen should give no charts and a hidden thresholds label.